Terrain::heightAt sometimes returns a wrong height right at the edge of a grid cell. Objects that follow the ground sink into a small pit there, about 0.2 units deep in the observed case, instead of moving smoothly across. The height lookup should give a continuous surface across cell boundaries, so that anything resting on the terrain stays on it.

Today heightAt works out the cell index with std::floor(lx / cell) and the position inside the cell with std::fmod(lx, cell) / cell, and the same for z. These are two separate computations. Near a boundary they can disagree in floating point: floor of the quotient may already land on cell n while fmod is still just short of a whole cell. The barycentric blend then reads heightmap corners from one cell using a fraction that belongs to the one before, which digs the pit. I think the cleanest fix is to divide once, keep cellsX and cellsZ, floor those for gridX and gridZ, and take fx and fz as the quotient minus its floor. The cell and the fraction then come from the same number and cannot drift apart.

With this, fx and fz are always in [0, 1). Negative coordinates still fail the bounds check. That check and the triangle selection (fx < 1 - fz) stay as they are. A test should sample heightAt just below and just above several cell edges, using cell sizes that are not exact in binary, and check that neighbouring results differ only by a tiny amount. It should also check interior points against the plain interpolation.